Saving a canvas bitmap as a PNG currently requires SDL_image to be linked in directly. The image library should instead be obtained at runtime, so the program still builds and runs without it. If it cannot be loaded, saving should fail with a clear, file-specific error instead of breaking the build or startup.

SavePngFile builds an SDL surface from the bitmap and calls IMG_SavePNG directly, which ties this translation unit to the SDL_image header and to a hard link against the library. I want the PNG writer to come from the picture-libraries loader, which probably opens SDL_image dynamically and hands back a table of function pointers. LoadPictureLibraries returns that table, or null with a problem string. Going through the shared loader is better than doing a local dlopen here, since other picture code likely shares the same table and the same error reporting.

The edge case is the loader failing after the surface already exists. I have to free the surface before throwing, and the message should keep the existing "cannot be written:" format with the loader's problem text appended. The normal path still frees the surface and checks the result for nonzero. A test should pin down both cases: a successful write when the library is available, and an EInOutError that names the file when it is not.